At start the window reads its preferences file whole, whatever is at that path. A very large file gets read in full. A named pipe with no writer can hold up the start indefinitely. A link to a pipe or device can end up replaced in place of the link itself. Nothing sensible fits beyond four short lines. So an oversized file, or anything that is not a plain file, should count as broken: the window starts on the defaults, with no dialog, and a plain file with the four default lines takes its place.

Right now read_settings_file opens the path with QFile and calls readAll, giving up only if the open or the read fails. Nothing checks what kind of file it is or how big it is. A FIFO nobody writes to blocks the open or the read, so the window never appears. A huge file, or a device such as /dev/zero, is read without bound. On the write side, save_file_safely follows any symlink that exists, so a link to a pipe has its pipe renamed over rather than the link.

I want reading to refuse anything that is not a plain file before any blocking read, and to refuse a file over a size limit well above four lines. A refused read must look exactly like a broken file, so the existing fallback applies: the defaults in memory and the file written anew, with no dialog. The read and write helpers leave settings_file.cpp for a plain-file reading place that also serves records. In save_file_safely, a link is followed only when it names a plain file. Otherwise the link itself is replaced and the pipe stays a pipe.

At the window level, one test feeds a file of valid lines repeated far past the limit. It expects the default file bytes on disk, the green background, MIDORI checked, SIDOU unchecked, BGM checked, and no dialogs. Another test puts a FIFO at the ini path. It expects start to return, a plain file in its place holding the defaults, and a later SIDOU toggle saved with guidance on.